The About box always shows total physical memory with US English comma grouping, whatever the user's regional settings say. It should group thousands with the separator from the user's regional settings, so the figure reads naturally, e.g. where a dot or space is the norm.

Today `PhysMemText` rounds the byte count to kilobytes and formats it with a fixed `QLocale(English, UnitedStates)`. That hard-codes the comma. The obvious fix is `QLocale::system().toString(kilobytes)`, but I don't want that. It brings the whole locale's number rules with it: grouping patterns other than threes, possibly no grouping for four-digit values, and possibly native digits. What I want is plain ASCII digits grouped in threes, with only the separator character taken from the system. So I build `QString::number(kilobytes)` and insert `QLocale::system().groupSeparator()` every three digits, working back from the end.

Values under 1000 get no separator, because the loop runs only while the position is above zero. The input is unsigned, so there is no sign to step around. A test can't use `QLocale::setDefault`, because that does not change `system()`. It should read the system separator at run time and check cases like 1000 KB, which should give "1", the separator, "000 KB", along with a small value that gets no separator.